The test sources do not match the project's formatter output. Tables, includes and long calls are hand-aligned in ways the formatter rewrites, so any real edit to these files drags in unrelated whitespace churn and the format check complains. The sources should be brought to the formatter's layout with no change to what any test checks, so future diffs show only real changes.

The TextCases table in this test feeds ComText.OneRuleForEveryPortText. It holds port texts paired with the number they should parse to, or 0 when they must be rejected. Today it is wrapped at five entries per row with hand-padded columns, and the rows break unevenly. The formatter wants six entries per row with its own column alignment. I reflow the table to that layout. Every entry stays the same and in the same order, from {"COM1", 1} through {"/dev/ttyS0", 0}. Only whitespace and line breaks move, so the test's coverage is untouched.

The other test files get the same treatment. System headers such as <filesystem> and <thread> move after the POSIX ones. Project includes are sorted. Comment columns in the PortCase structs are realigned. Long INSTANTIATE_TEST_SUITE_P value lists and string concatenations are rewrapped. I run the formatter over the tree rather than hand-tuning individual spots, because hand alignment is exactly what drifts. I don't fight its choices, even where it splits "Bereichspr\xFC" "fung" onto two lines: that split keeps the two literals separate, so the escape still ends at \xFC. No test needs adding. The existing suites should pass unchanged, and the formatter's check should come back clean.